Anyone can call ComLink's Open_Com and Close_Com today, so a device sequence can open or close the port around the port guard. Only the guard and the link window should do that. Tests and benchmarks that open the port by hand must keep working.

ComLink declares Open_Com, Open_ComErr and Close_Com as public. Any handler can open or close the port in the middle of a sequence and bypass the guard that is meant to own it. I'm moving those three into the private section. Their behaviour stays as it is. I'm making PortSession, Form1Link and Form2Link friends, since they are the ones that own the port. I could friend each test fixture or benchmark one by one, but that list would grow with every new test. Instead I'm adding one friend, a PortDoor struct in testing/fixtures, with static Open_Com and Close_Com forwarders. I'm also updating the class comment to say who may open the port.

This file is a benchmark. Its rounds function opens the link, times the exchanges, and closes it. It now goes through PortDoor::Open_Com(link) and PortDoor::Close_Com(link) and includes the header. The other tests and benches change the same way. The proof will be that the build still compiles. Any production caller that still opens the port directly would break, so I need to check those and move them onto a guard. The timing results should not change, because the forwarders only call the same methods.